When the command-line converter is sent SIGINT or SIGTERM, it dies from the signal itself. It leaves no summary and cannot finish cleanly. An interrupt should instead let it end its readers, write its summary and exit with code 130, so scripts and users get a proper, predictable result. Other signals should still kill it as before.

At the moment the test that kills the converter mid-run expects every signal in its table to end the process with QProcess::CrashExit, the way a shell reports 128 plus the signal number. That matches the current behaviour, where SIGINT and SIGTERM are not handled. I want those two to become an orderly interruption. The converter should end its reader processes, write its summary and exit normally with code 130. That fits the broader move, seen in the batch tests, toward cancel meaning "finish what is at hand, start no more." Only SIGINT and SIGTERM change. Other signals in the table keep the crash expectation, because they cannot be caught or are not meant to be.

In the test I therefore branch on row.signal. For SIGINT and SIGTERM I expect NormalExit and exitCode 130. Every other signal still expects CrashExit. The existing checks on reader processes and temporary files stay as they are. That pins down the real contract: whichever way the run ends, no reader outlives it and no half-written file is left. The converter's handling of these signals still needs the actual change, which the test alone does not provide.